The member, joint and force creator plugins each carry a private packaging helper and a constant named `packagingThrower` in their anonymous namespaces. The force creator even repeats the allocate-or-throw logic by hand instead of using the shared `newPackagedPlugin`. Having the same identifiers in several files makes the sources harder to combine or read side by side, and the copies can drift apart. I want every creator to build its packaged plugins through the one shared path, with a thrower name that is clearly its own. Which plugins are handed out, and for which index, must not change.

Today `PluginCreatorMember::GetPackagedPlugin` switches on the index and builds each page or menu item through a local `makePackaged` template. That template only forwards to `newPackagedPlugin` with the file-local `packagingThrower`. The joint creator does the same thing. The force creator's `makePackaged` instead does `new (std::nothrow)` itself and throws `Exc_OutOfMemory(packagingThrower)` on a null result. So there are three helpers with the same name and three constants with the same name in separate anonymous namespaces. They are legal one by one but likely to clash if the files are ever compiled together. One of them also duplicates allocation logic that the shared function probably already covers.

The wrapper adds nothing beyond fixing the thrower argument, so I call `newPackagedPlugin` directly at each site and pass the thrower explicitly. I also give each constant a file-specific name: member, joint and force prefixes. I could have kept one shared `makePackaged` in a header, but the thrower string differs per file. The helper would then need the thrower as a parameter anyway, and at that point it is just `newPackagedPlugin`. Calling it directly also drops the by-value copying of arguments in the old variadic template. The arguments here are `this`, string literals, a bitmap id and `getObjectTypeName()`, so the effect is small.

For the force creator, I need to confirm that `newPackagedPlugin` behaves like the hand-written version: a failed allocation should still throw `Exc_OutOfMemory` carrying the given thrower text. If the shared function reports failure some other way, the force creator's error behaviour changes, so I must check that before switching. The joint file's thrower text names `PluginMainConsoleDialog::GetPackagedPlugin`, which does not match its class. That looks wrong and needs a separate look, because here I only rename the constant and keep its value. The joint file also has a stray blank line before the namespace, which I tidy. Other creator plugins may have the same pattern and still need checking.

The member switch must keep its mapping exactly. Index 0 gives the menu item and sets `toolMenuItem`. Indexes 1 to 3 give the create pages, and `jointsPagette` is set at index 2. Indexes 4 to 7 give the edit pages. Any other index returns nullptr. A test should check each index against the expected plugin type and the create or edit registration, the nullptr default, and, where allocation failure can be simulated, that the thrown exception carries each file's own thrower string.